The IDE can test and run a program, but it cannot debug one. There is no way to set a breakpoint, to stop a run before a given line, to step through statements (F7 to trace into, F8 to step over a GOSUB or CALL), to run to the cursor, or to pause, continue or stop a paused run. While a program is paused the user should see the current line highlighted. They should also be able to look at breakpoints, the call stack, watches, timer events and statistics. Plain runs without breakpoints should stay as fast as they are today.

Today the main window starts a run and the run layer drives it through RunProgram, calling betweenSteps about every kRepaintInterval ms so the window can repaint. During the run all input is blocked except the key buffer and modal boxes. There is no hook before each statement. The run layer is gaining an overload that takes a RunObserver and a whilePaused callback. When a step ends Paused, that callback runs, and a false return from it marks the run stopped, as Escape does. The glue gains Observer(program) and WhilePaused(in) virtuals, and the editor gains breakpoints and an execution-line marker. The main window has to tie these together.

I want the window to own a Debugger only for a run that needs one, meaning a breakpoint is set or the run was started by a step or run-to-cursor. MakeDebugger returns null otherwise, so a plain run keeps its observer-free path. I track why a debugger run started with a small DebugStart enum (None, StepInto, RunToLine) plus a target line. When the debugger pauses, Pause records the paused interpreter in pausedIn_, highlights the line and refreshes the debug windows. It then spins a nested QEventLoop held in pauseLoop_ until Continue, a step or Stop quits it. Stop sets stopAtResume_ so that Pause returns false. A nested loop fits because the run already happens inside the GUI thread, with the window repainting between steps. Moving the interpreter to a thread would be a far larger change.

The awkward part is input. The input guard that blocks clicks and shortcuts during a run has to let the user work while paused. It also has to let the pause button through during a running debug session. So the guard becomes a named class, RunInputGuard, that I can forward-declare and reach through inputGuard_, with Suspend and Allow. The five debug table windows are created lazily and indexed by the DebugView enum in a std::array. Breakpoints are probably persisted per project, so the window needs LoadBreakpoints and BreakpointsChanged to keep the debugger's set in step with the editor's.

There are several edge cases. Pressing F7 with no run should start one paused at the first statement. Closing the window or stopping while paused must quit the nested loop and clear pausedIn_ and the execution line. Editing breakpoints while paused has to reach the live debugger. Tests should check that a run without breakpoints gets no observer, and that a breakpoint pauses on its line with Paused() true. Step-over should not stop inside a GOSUB. StopCommand should end the run as Escape does, and the execution line should go back to -1 afterwards.